The run-step plans and the compile input mix naming styles. The geometry switch is still called `calcola_linea` on the read plan, the commit plan and `CompileInput`, beside English fields such as `model_name` and `extra_diagnostics`. The scenario's output name set also has a generic type name. Callers in the form, the CLI compile command and the parser have to guess what each field means. I want one consistent, descriptive vocabulary across these plan structures, with no change to behaviour.

Today `Form1::read_plan` and `Form1::commit_plan` set `plan.calcola_linea` from the form's integer member `calcola_linea != 0`. `form_load` forces it to true on its commit plan. The author-pair CLI path sets it from `!options.no_geometry`. The flag ends up in `CompileInput`, where the parser hands it to `LineParser`. `CompileInput` also still carries `nome_percorso` and `numero_treno`, while the read plan already says `model_name` and `model_number`. I rename the plan and input field to `with_geometry`, which reads as what it does: read the curves and build the plan geometry. I also rename the two `CompileInput` fields to match the read plan. The name set that `file_names` returns becomes `ScenarioFileNames`, so `names()` in both the header and the source, `builtin_texts`, and `compile_command` take the new type. Form1's header needs the header where that type now lives.

I leave Form1's own `calcola_linea`, `nome_percorso` and `numero_treno` members alone. They are the form's state and keep their original names. Only the boundary into the run steps changes. Every assignment to the geometry flag keeps the same right-hand side, so the meaning is unchanged. Existing tests that fill these plans or inputs by field name need the new names. Any other readers of the old fields also need a look so the build stays whole. A test worth keeping checks that geometry is built when the flag is on and skipped when it is off. That behaviour should not change.